The overflow-checked day count in ServiceToHours is a run of bare `if` statements, each guarding one step, and it reads unevenly next to the project's current style cleanup. I want it rewritten in a uniform form with exactly the same results, including when a step overflows.

Today totalDays starts as `fitted<std::int32_t>` of years × 12. Three unbraced `if (totalDays)` statements then add months, multiply by 25 and add days, each through `fitted` in 64 bits. An overflow leaves nullopt, and the later `if (!totalDays)` returns it. I could brace each `if` or return early after every step. Instead I make each step one assignment that yields nullopt when totalDays is already empty. That keeps the formula in the comment readable line by line and keeps the single nullopt check after it. One branch of each ternary is optional-typed and the other is `std::nullopt`, of type `std::nullopt_t`; since `fitted` returns `std::optional<std::int32_t>` and nullopt converts to it, the types agree.

Nothing else in the function changes, and the multiplication by weeklyHours still follows. A test should pin ordinary inputs to unchanged hour totals. It should also check that an overflow at each stage (years × 12, adding months, × 25, adding days) still ends in nullopt.